Reading a tie file parses the whole JSON document into memory before any pair is looked at. For a list of small pairs that costs about twenty times the file's size: a 114 MB file needs 2.6 GB. Each unusable pair also gets its own warning line, so a file of merged dumps from another build can put a million lines into the log the studio keeps. The JSON reader should be able to hand over the elements of a top-level list one at a time. It must accept, reject and report exactly what a whole-document parse does.

Today the tie reader calls json_parse on the whole text, and everything downstream walks the resulting array, so every pair is held as a JsonValue at once. The JSON reader already has the pieces to stream: parse_value with a depth argument, skip_space and a Scratch buffer. I plan a json_parse_elements that checks for a leading '[' and, if one is there, parses each element at depth 1 and passes it to a callback. It then returns an empty array, so the list itself is never built. A document that does not start with '[' falls back to json_parse and comes back whole, so the tie reader can still say what kind of non-list it got. I prefer this to a general event or SAX interface because only the top level needs streaming, and each element can still be read with the existing per-value code.

The risk is that this path drifts from json_parse. So the test uses json_parse as the oracle. Both must agree on success. The error strings must be equal. An array's streamed elements must equal its values, and any other document must come back unchanged with no elements handed out. The fixed cases cover these: "[]" and spaced " [ ] ", a nested mixed list, an object, a bare number, empty text, "[1," and "[1 2]", "[1] [2]" (trailing characters), "[,]" and "[1,]". There is also nesting at exactly JSON_MAX_DEPTH, that same nesting wrapped once more so the depth count must match, and a BOM before "[]", which takes the fallback. I still need to check that json_parse gives exactly "expected ',' or ']'" and the same trailing-characters text. After that, 3000 seeded rounds truncate a tie-file-like list and overwrite up to two characters with structural ones, a space or a '0'.

One consequence falls on the caller. Elements are handed out before a later error is found. So the tie reader must hold its drop warnings until the read succeeds, and cap them.